Filtering transactions by year, month or day is slower than it needs to be. Every time a row is tested against a date filter, its cached date serial is decoded into year, month and day again, and this happens for every row on every sum or filter pass over the account. The date value itself is already cached per row, so the repeated calendar decoding is wasted work on large accounts. Date filtering should give exactly the same results as now, only without the repeated decoding.

Right now PassesRowTest calls DateMatches with DateValue(). DateValue parses the date field once and keeps the serial in the mutable DateCache_, but DateMatches then calls DecodeDate on that serial every time, unless year, month and day are all zero. Sums like SumCategory run this test for each row, so the decoding runs over and over for dates that never change. The obvious fix is to decode once, at the point where DateCache_ is filled.

I'll add mutable CachedYear_, CachedMonth_ and CachedDay_ next to DateCache_ and fill them with DecodeDate inside DateValue, right after ParseStatementDate. A const DecodedDate accessor calls DateValue first, so the cache is filled, and then hands out the three fields. DateMatches then takes the row instead of a TDateTime and asks it for the decoded parts. It keeps its all-zero early return, so unfiltered passes never touch the date. I prefer this to a separate lazy flag for the parts because the parts can't drift from the serial. They are filled together, and ClearDateCache resetting DateCache_ to 0 already forces both to be recomputed on the next read.

One edge case: the cache uses 0 as "not computed". If a date parses to serial 0, parsing and decoding simply run again each call, as parsing already does today. That stays correct, just not faster. Any caller that edits a row's date still has to call ClearDateCache, as the header comment says. A test should check that filtering by year and month gives the same sums as before, and that after a date is changed and ClearDateCache is called, DecodedDate returns the new parts. I'm also reflowing a few long lines while I'm in there.